When a finished team session cannot be written to the history file, the session history panel keeps a failure notice, but nothing reaches the app's general alerts. Operators who are not looking at that panel miss the lost record. Such failures should also be raised as an alert tied to the team.

Today SessionHistoryViewModel takes only the store, the tracker, an optional DateSource and a parent. OnSessionRecordFailed counts m_failedWrites and sets the write-failure text that the panel shows until someone acknowledges it. No other part of the app hears about the failure. I want to pass an IAlertSink pointer into the constructor, defaulting to nullptr and placed before parent. A null sink keeps the present behaviour, so existing callers and tests don't need it. The header only needs a forward declaration. When a sink is present, the failure handler raises an Alert with Kind SaveFailed, Subject Team, SubjectId set to the record's TeamId, and a message naming the team and its start time. I considered having the tracker raise the alert itself, but the view model already formats the team text, so it is the natural place.

App::Build has to pass g.alerts.get(), and that means spelling out an empty DateSource explicitly. A test with a recording sink should check that exactly one alert is raised and that its kind, subject, id and full message text are right.